Each protocol routine (sending a program section, adjusting the baud rate, loading the write program, erasing flash, the write button handler) keeps its own private numbered copy of the error indices it passes to ReportError. The numbers and their message comments are duplicated across files, and the names differ between files: the same index 4 is kErrNoEcho in one place and kErrNoAnswer in another. If the message table is reordered or extended, every copy has to be found and fixed by hand. We want one shared set of error identifiers that every routine uses, so each message index is defined in exactly one place.

In SendProgram the file defines six constants in its anonymous namespace: kErrOpen 0, kErrWrite 1, kErrFileRead 9, kErrNoReply 10, kErrFileEnds 11 and kErrChecksum 12. Each has a comment quoting the message it selects. The other protocol files do the same with overlapping numbers. Index 1 is repeated in several files, and 9 and 11 come back in the button handler. Nothing ties these integers to the actual message table, so drifting out of sync goes unnoticed.

I'll move the identifiers into a single shared header, app/ErrorTable.h, and include it everywhere ReportError is called. The names should come from the message text, not from the caller's situation, because the situational names are what diverged. So "Can not open RS232-C port !" becomes kErrCanNotOpenPort, "ReadFile() is failed" becomes kErrReadFileFailed, "File Format Error !" becomes kErrFileFormatError, "Comm port read error !" becomes kErrCommPortRead, and "Reply data check sum error !" becomes kErrReplyDataCheckSum. I considered keeping a per-file alias layer, but that just recreates the duplication. The real fix is to have the header own the values.

The only risk is a wrong mapping. The header's values have to equal the old literals exactly: 0, 1, 9, 10, 11 and 12 for this file, and 2 through 8 plus 17 for the others. Otherwise a failure would show a different message. Of all the edits, the no-reply-after-write case (Read returning other than 1) and the checksum case (reply plus sum not zero) are the two most easily swapped, so I'll check those carefully. The control flow stays identical: the same conditions, the same early returns of ReportError's result, and the block and checksum logic left alone. The emptied anonymous namespace can remain, since the status texts still live there. Every other caller, including AdjustBaudRate, LoadWriteProgram, EraseFlash and Button6Click, has to switch over at the same time so no stale local numbering is left. Any remaining users of ReportError elsewhere still need a look.

A test should pin down that each shared identifier has its expected integer value and selects its expected message string. Ideally it drives SendProgram through an open failure, a short read from the file, and a bad reply checksum, and checks that ReportError gets index 0, 11 and 12 respectively, as it does today.